Inserting rows into a SQLite table turns every empty numeric field into SQL NULL, so an empty text can never be stored as itself. Texts such as "0x1F", "INFINITY" or "007" may also be taken as numbers, not kept as typed. A numeric field should become a number only when its text is a plain decimal number. Every other text, the empty one included, should be stored unchanged. NULL should come only from the field's explicit NULL mark.

Today BindNumeric trims blanks and a leading '+' from a numeric field. When nothing is left, it binds NULL. Otherwise it tries to parse an integer or a real. The root cause is that one check decides two things: whether the field is empty, and whether it is NULL. There is no way to tell an empty text from a missing value. Beyond that, the number parsing probably accepts forms like hex or INFINITY, and those are not plain decimals. I will bind text both when the trimmed size is zero and when kez::DecimalNumberLength does not cover the whole trimmed text. The original, untrimmed text is the one bound, so nothing is lost.

NULL then has to come from somewhere else. The row buffer gets a mark for each field, and BindField checks buffer.IsNull(field) before anything else. For that to work, BindField must receive the accessor and the field index, not just the binding. The test should change its empty row to expect four empty texts. It should also add a row of "0x1F", "INFINITY", "007" and a quoted text, and expect all four stored as text. The existing cases, such as " 7 " becoming integer 7 and "+1e3" becoming real 1000.0, must keep passing. The test should also check that no errors are reported.